The latency measurement pauses a random whole number of milliseconds between presses. Because each wait for a Note On ends inside a JACK cycle, the presses land at only a few phases of the period. A few microseconds' difference in handling a press then shifts whole presses into the next cycle, and the medians of the two sides being compared drift apart by about a quarter period. Press timing should spread evenly across the period so that comparisons stay fair.

Round currently clears the input and stamps the send time with JackInput::Now(). It records the delay of the first arrival in milliseconds, releases the press, and sleeps for a gap drawn uniformly from 15 to 35 whole milliseconds. The wait for the Note On ends within a JACK cycle, so every new press starts at that cycle's phase plus an integer number of milliseconds. With a 64-frame period, 1 ms is three quarters of the period, so the offsets cycle through only a handful of phases. If one side handles the press a few microseconds later, every press sitting near a cycle boundary tips into the next cycle together. The median moves by a quarter period, which comes from the phase grid and not from a real latency difference.

The fix is to keep the same 15–35 ms range but draw it in microseconds (15000 to 35000) and sleep with std::chrono::microseconds. The phase then spreads almost continuously across the period. Jitter in the sleep itself might already blur things somewhat, but relying on that is fragile, and finer granularity costs nothing. I'll add a comment explaining the unit so nobody reverts it to milliseconds. The delay recording and the xrun accounting stay unchanged. A useful check is that the medians of two identical sides, with a small artificial handling offset, stay within a small fraction of a period of each other.